The HDF5 export builds the whole file in memory and then asks the library for a copy of the finished image before returning the bytes. That copy is wasted work: for N = 200 it means about 2.7 MB of fresh memory and roughly a fifth of the export's time. The export should hand back the file's bytes without that extra copy, while the output stays byte-for-byte the same as today, including zero-filled regions the library never wrote. Failures must still come back as an empty result with the library's error text.

Today Hdf5ExportBytes opens a core-driver file with H5Pset_fapl_core, sized from document.m_nScans3D plus some slack and with no backing store, and lets Builder fill it. After a flush it calls H5Fget_file_image twice: once with a null buffer to learn the size, then again into a freshly resized QByteArray. Only after that is the file closed. So the image exists twice at the end, once in the driver's own buffer and once in our QByteArray. For N = 200 that second copy is about 2.7 MB and roughly a fifth of the export's time.

The core driver lets the application supply file image callbacks through H5Pset_file_image_callbacks: allocate, copy, resize, release, and the udata hooks. If the driver's growing buffer is memory we own, specifically a QByteArray, then after H5Fclose the bytes are already where we want them, and returning them is a move, not a copy. The other route the code suggests is to keep H5Fget_file_image and trim the cost some other way, or to build the file image first and open it with H5Pset_file_image. Neither avoids the final copy. Owning the buffer does.

The callbacks need care, because the driver uses them for more than the file's one buffer. My rule is that the first resize asked for from a null pointer, while we own nothing yet, becomes our QByteArray. Later resizes of that same pointer grow it. Any other pointer goes through plain realloc, and allocate, copy and release use malloc, memcpy and free. Release must not free our buffer, so it checks ownership by comparing against m_bytes.constData(). SameData returns udata and KeepData does nothing; they only have to satisfy the library's reference counting of the udata. The core driver zero-fills regions it has not written. QByteArray::resize does not, so I memset the newly grown tail to keep the output deterministic, so the same measurement always gives the same file bytes. QByteArray's size is an int, so sizes above INT_MAX fail by returning null. std::bad_alloc from the resize also maps to null, since an exception must not unwind through C code.

The order of operations changes. I still flush and ask H5Fget_file_image for the size only. The buffer may be larger than the file, because the driver grows in increments. Then I close the file, and only if the close succeeded do I take the bytes. Take truncates to that size and moves the array out. It returns empty if we never owned a buffer, if the size is not positive, or if the size exceeds what we hold. An empty result still sets the error from LibraryError, as before. The ImageBuffer must outlive the file. Declaring it before the fapl and the file in the same function, and closing explicitly before returning, ensures that. The callbacks struct is passed by address, but the library copies it into the property list, so a local is fine.

Edge cases: an early failure in H5Fcreate returns empty at once, before Take is ever called. A Builder failure gives size -1, so the result is empty, but the file is still closed. A close failure discards the bytes even if the size was known. The new headers are cstdlib, cstring, limits and new. Other call sites of the core driver probably need no change, but that is worth a look.

A test should export a small document and compare the bytes with what H5Fget_file_image would have produced, or at least reopen them with H5LTopen_file_image and read the datasets back. It should check that two exports of the same input are byte-identical, which exercises the zero fill. It should also show that an export whose build fails returns empty with a non-empty error.